Loading a character's data is slow. The armour list, the weapon list and the slot lists each sort the same items by name on their own, and most of that sort work is repeated. The item order by name should be worked out once and shared by all of these lists, so the load finishes sooner. The lists' order must not change at all.

Today ListPage::AllRows calls ApplyOrder(rows, OrderOf(rows)) when sorted is set, so it sorts every list's rows by comparing text. DisplayLists does the weapon rows, the blessings and FillSlotLists on a second thread, and the armour rows on this one. That makes three separate name sorts over largely the same items. My plan is to compute one order by name on a second thread, using ItemsByName over armour and weapon items. AllRows gains an optional byName argument. A new public SortRows lets a caller make the rows unsorted first and order them later, once the order is ready. SortRows uses OrderByName only when the list is sorted by column 0 and ascending. In every other case it falls back to OrderOf.

OrderByName gives back nothing when a row's item is not covered by byName or the rows are not in item order. SortRows has to handle that, which is why the order is an optional and it then sorts the usual way. The slot lists now come from a shared future. ClearLists therefore has to wait on that future before the records are freed, because the task reads them. A test should pin down that OrderByName matches SortOrder on the name column, including names that differ only in case, hold embedded NULs, share long prefixes or contain high bytes. It should also check that rows of other items get no order.